Routes can be saved even when some waypoint names are ones the device will not accept: longer than six characters, or using characters outside blank, 0-9, A-Z and a-z. Nothing tells the user until the device rejects them. Before saving, the user should be warned how many names fail, with a few examples, so they can fix them first.

Today the header offers TrimControl, IsDeviceNameCharacter and DisplayText, but nothing checks a whole route's names against the device's rules. I'll declare a function here that takes the RouteTable and the waypoint count and returns a warning string, or an empty one when every name fits. A forward declaration of RouteTable is enough in the header. The implementation includes RouteTable.h and walks rows 1 to waypointCount. Rows past that count are not part of the route, so a stray name there must not be counted. A name fails if it is longer than 6 characters or if any character fails IsDeviceNameCharacter.

Only the first three failing names are listed, shown through DisplayText so Windows-1252 bytes read properly. The list ends with ", ..." when more fail and with "." otherwise. The count text needs separate singular and plural forms. The save path in the form probably shows this through a confirm dialog, and that caller still needs wiring. Tests should cover these cases: no misfits giving an empty string, one seven-character name, four misfits where only three are named, and a name just beyond the waypoint count being ignored.